A face-coincident mate between two boxes turns the second part over into the first. The part should instead sit on the selected face. Faces that already touch face to face should count as a met mate, both when validated and when solved.

GetFacePlane currently hands back adaptor.Plane() unchanged. That is the underlying surface's frame, so its Z direction is the geometric surface normal. On a face with TopAbs_REVERSED orientation, that normal points into the material rather than out of it. The mate logic needs the direction the face actually shows. So on a reversed face, such as the bottom face of a box, the two normals come out with the wrong relative sense, and the solver flips part B into A. For the same reason, validation probably misjudges stacked faces that already touch. The fix is to check adaptor.Face().Orientation(), and when the face is reversed, take the plane's gp_Ax3, call ZReverse on it, and set it back. I am not simply negating a direction in each caller, because every consumer of this helper wants the outward side, so it belongs here.

The location stays the same; only the frame flips. Tests should pin down two things. First, a coincident mate leaves B's centre at Z 4, on A rather than inside it. Second, boxes already stacked at z=10 validate clean and solve with B's centre kept at 5, 5, 15.